The propagation chains get their positions through the screen. Position requests are part of the host interface the screen implements, and the benchmark and tests reach into the chains' public fields: the web view, the wave counters, the run token and the stop flag. This ties the chains to their screen and leaves their run state open to writes from anywhere. The chains should own their position source, with a way for tests and benchmarks to answer positions themselves. Outside code should read the run state without touching its storage. The benchmark has to keep measuring the same thing.

Today the benchmark's BenchScreen overrides ViewController::requestPosition to count calls, then forwards to the base class, which sends the request to the script engine. It also reads chains.webView, chains.wavesCompleted and chains.lastWavePositioned directly. The chains are losing their requestPosition from ChainHost, so positions will come from their own script engine or from a PositionSource set in its place. Once that happens, the screen's override is no longer on the path the chains use, and the counter would silently stop counting.

My plan is to make BenchScreen a PositionSource as well and register it in its constructor with chains.setPositionSource(this). Its requestPosition still bumps calls, and then it hands the request to chains.evaluatePosition, which asks the script engine directly. I could keep the screen forwarding through some host method instead, but the header now says positions belong to the chains. It also says tests answer positions themselves through a source. Routing through the chains keeps the benchmark's calls on the same engine as before and still counted. The one thing to check is that evaluatePosition really goes to the engine and not back to source_. If it went back to source_, the benchmark would recurse into itself. I expect it to be the engine-only path, but I will confirm that against the implementation. The source has to outlive its use. BenchScreen owns the chains, so the pointer dies with them, and that is fine.

The field reads become accessors. wavesCompleted becomes wavesDone() in the manual-clock check, in the real-clock watch and in the "waves" counter. lastWavePositioned becomes lastWaveCount() for the "wave_positioned" counter. The manual tick loop waits on scriptViewIfMade()->pendingCount() instead of webView. That pointer may be null before the engine exists. In runManual the first wave has already been set up, so dereferencing it should hold, but a null check there would not hurt if start-up ever moves. Other tests use the same accessors: runToken(), waveLastRow(), stopFlag() and setWaveForTest. That points to the whole run state going behind a read-only face.

A test should pin down a few things. With a source set, every position request reaches it, and calls equals the number of chain steps. Clearing the source with null sends requests back to the engine. The first wave still completes exactly once under the manual clock. If wavesDone() comes out as anything other than 1 after warm-up, the benchmark skips with its error, so that check guards the rerouting too.